The hostile-peer tests repeat the same setup in several places. The hostile-renderers test and the hostile-window test each start one loopback web server per misbehaving renderer, collect their host:port texts, add an address where nothing listens, and loop over SSDP replies by hand. The mDNS peer has its own send loop that pauses after every hundred datagrams. The made-up-renderers test writes out a server that never answers inline. This copying is easy to let drift apart. I want the shared support code to provide these pieces once, so that each test states only what it checks.

Right now the support file provides renderers(), which lists each misbehaving handler with a description, and the "accepts and never answers" entry builds its silent handler inline. Each test then does the rest itself. It makes a vector of unique_ptr<FakeHttpServer> on the loopback address and asserts that each server is valid. It pushes each hostPort() and then adds "127.0.0.2:" plus a free port where nothing listens. Inside the SearchPeer callback it turns each host:port into an ssdpReply and sends it. The window test's mDNS peer sends damagedMdnsReplies(), sleeps 5 ms after every hundred, and then sends wholeMdnsReply().

The plan is to give each of these a small helper in the hostile namespace. sendAll takes a socket, an endpoint and a list of datagrams, and keeps the pause after every hundred. ssdpReplies maps host:port texts to replies. madeUpRendererReplies builds replies for 127.0.1.1 up to 127.0.1.count on one port, to replace the inline loop in the made-up-renderers test. silent() returns the never-answering handler, and renderers() uses it too. damagedThenWholeMdnsReplies appends the whole reply after the damaged ones. startRenderers returns a RendererFarm holding the servers, the host:ports and an ok flag. In that farm, hostPorts[i] belongs to renderers()[i] and the dead address comes last.

There is one trade-off. A plain function cannot call ASSERT_TRUE to stop the test, so I fold validity into farm.ok and keep going. The tests then lose the per-renderer `<< r.what` message. That is acceptable, but a failure now says less about which server did not start. Routing SSDP replies through sendAll also adds the pause to that path. That pause is harmless and makes flooding gentler. The servers live behind unique_ptr, so the header needs <memory>, and it needs <cstdint> for the port type. The tests can then drop their own includes of <memory> and loopback.h.

The tests keep their assertions. Every host:port is listed once, plus kMdnsHostPort in the window test, and the servers are stopped through farm.servers. The expected device lines come from farm.hostPorts, so the farm's order and the dead address last must stay as documented. The made-up-renderers test should still fill the list with its 120 addresses.